When the built-in tileset renders many maps, each render decodes its era's tile pictures again, even though the built-in tables never change. Each era's pictures should be decoded once per process and then shared by every render, giving exactly the bitmaps a fresh decode gives. An invalid era should still raise "Invalid era (N).".

Today BuiltinTilesetBackend only overrides LoadTerrain and NeedsArchive, and its LoadTerrain builds a fresh TTerrainData from the tables for each call. Whatever picture loading DefaultMinimapBackend does, it probably decodes the pictures from that terrain on every render. The command-line EraCache path is getting a LoadPictures hook that keeps decoded pictures per archive and era. The built-in tileset needs the same thing but without any archive. The built-in eras are fixed, so a map keyed by archive path is overkill. I can use a static array of four once_flags and four shared_ptrs, indexed by era. CheckEra runs before indexing, so era 4 throws "Invalid era (4)." and never touches the arrays. If decoding throws (for example EOutOfMemory), call_once leaves the flag unset, so a later call tries again.

The backend's LoadPictures ignores the archive string and forwards to BuiltinTilesetPictures. A test should check three things for each era 0 to 3: repeated calls return the same pointer, every pixel of every tile up to HighestTileCode + 1 matches ColorOfTile, and era 4 raises the message above.